The native-panels verification's editor stage passes even when a saved copy from an earlier run already sits at Levels/NATIVE-TEST. It can't tell that copy from one the editor just wrote. Stale copies, including byte-identical ones, should fail stage five with "A cópia não foi salva".

The stage-five check in the sheets test table already fails when the copy is not on disk, for example when the levels folder points elsewhere. It only asks whether a regular file named NATIVE-TEST exists in the real Levels folder. A file left by an earlier run satisfies that, so a broken save goes unnoticed. The level-copy helper is changing from a yes/no existence test into one that reads the bytes back. It also rejects anything larger than a level file can be. The editor's save path probably has to refuse to overwrite an existing copy rather than silently replace it. Then a pre-existing file means the save did not happen in this run.

I am adding two rows that expect the same "A cópia não foi salva" failure. The first plants a junk three-byte file. The second plants the exact bytes a prior fixture produced by opening the editor and running verify_native_panels to the 2000000 µs mark. That second row matters most: comparing contents alone would accept identical bytes, so the check has to key on the file already being there, not on what it contains.